Two promises of the station side have no end-to-end checks against the real server binary. First, when several servers answer discovery on the same port range, the station should pair only with the one whose manager text matches, and the others should never record a pairing. Second, a server that dies or simply stops responding must be treated as a disconnect within the keep-alive window (about 10 s), leaving no connected profiles and no paired managers. Right now a session closing during that teardown can also announce an unpairing that should not be announced.

In the manager's sessionClosed, the branch for a paired session has an inner block that returns early when the alive flag is false. After that block it emits OnUnpaired(session->remote()) unconditionally. So whenever that inner block is skipped, the unpair signal still goes out even if alive is false. I don't want a teardown with alive false to tell listeners about an unpairing, so I will guard that emit with the same flag. I still need to check what sets alive and confirm that nothing depends on the signal in that state.

For the manager-text case I start two server processes. The first goes through the usual Start helper. The second I start by hand with the same discovery-port-base, its own journal and the manager text "Quillmark Kasse". I wait for its "listening" output so that discovery really sees both. After the station pairs, RemoteManagers should have two entries and PairedManagers exactly one, whose ManagerText is "QUILLMARK CHIP SERVER". The two texts differ in more than case, so this test does not check whether the match ignores case. I spin briefly before checking the journals. Without that pause, a stray "paired" event on the other server could land after the assertion and be missed.

For the liveness case I run the same scenario twice. In one pass the server is killed outright. In the other it is frozen with SIGSTOP, which keeps its sockets open and is the harder case, so I need QElapsedTimer and <csignal>. The station keeps its default keep-alive timings on purpose. I first send one stream and wait for the server's "card" event so the connection is proven live. Then I start the timer and silence the server. The wait for OnDisconnect allows up to 20 s so a loaded machine doesn't make the test flaky. For the frozen pass I also bound the elapsed time below 13 s, which stays close to the 10 s promise. After the frozen pass I must send SIGCONT, or cleanup of the stopped child could hang.

The test should pin down these points: exactly one disconnect per pass, ConnectedProfiles empty, and PairedManagers empty afterwards. It should also check that only the matching server logs a pairing. Using SIGSTOP makes the test POSIX-only, which probably matches where these server tests already run, but that needs a look.